Recovery of an earlier session is too quick to give up. If a copy's record is missing or unreadable, the plan inside it is treated as damaged and set aside, even when the plan itself is fine. A session whose lock file is empty or garbage, perhaps because the program died while writing it, is never offered. When a dead session's lock cannot be replaced, for example because the folder is read-only, its work is lost too. Sound plans should be offered under the best name available, and nothing that cannot be taken over should be touched. A plan opened by a relative path should also be found again from any working directory.

Today a copy's record is part of what makes it "sound". The damaged-copy test lists a missing record and an unreadable record alongside a truncated or missing plan, so both kinds of copy are set aside. That is the wrong place to draw the line. The record carries the plan's name, the time and the state of the plan's file; the plan XML is the user's actual work. Those two rows come out of the damaged-copy cases. In their place goes a test where the plan is intact and the record is missing, empty, binary junk, cut off after the name, cut off inside the name, or carrying an unreadable time.

A record that cannot be read whole should still yield as much as it can. I want KopieAngaben::planNameAus, which falls back to picking the quoted "plan" value out of broken JSON. It decodes that value with the real JSON reader so that escapes like \u00e4 and doubled backslashes come out right. If no name can be recovered, the name shown comes from the plan header (class and subject), and the time is the time of the copy. The test pins that time to within a minute of now. Such a copy is flagged angabenBeschaedigt, and uebernehmen must refuse it. It gets written anew rather than carried on with a broken record. A direct data test on planNameAus covers the cases where no name may come out: a cut string, a non-string value, empty input, and junk with a dangling backslash.

Locks are the second half. A lock that QLockFile cannot take but that has no readable owner is either being written right now or belongs to a program that died first. I tell these apart by age. An empty lock that is fresh is left alone, while an empty or unreadable one that is two minutes or an hour old is taken. Process numbers that make no sense are treated as unreadable and go the same way. That covers 0, negative numbers, and 4294967297, which would become 1 if truncated to 32 bits. The liveness check guards that truncation explicitly. After taking such a session, a second scan must not see it again, because the lock is now held.

A lock naming another host stays untouchable, even though its pid is 1. Otherwise I could steal a live session over a shared home directory. A lock whose process has ended on this host but which still cannot be replaced gives read-only access. I provoke that by holding the .rmlock that QLockFile uses for removal. The copy is offered with nurLesen set, uebernehmen refuses it, and verwerfen leaves the plan and the lock bytes exactly as they were. Once the rmlock is released, a normal scan finds the copy again.

A real read-only folder needs its own test, with the permissions on both the base and the session folder stripped. Root ignores those permissions, so the test skips when geteuid is 0. A broken second plan there must be reported at its own path, since it cannot be moved into a damaged folder. Afterwards I restore the permissions so the temporary directory can be cleaned up.

Finally, a plan name saved as "./Kurs.xml" has to be made absolute when it is written. The test changes into a folder with a space in its name, saves, changes back, and then expects the full path, with DateiStand matching that file. The main-window tests in the other suite need matching cases. There the message and the question must name the plan, the window opens as an unsaved Temp1, and the original file stays untouched.